The AVI player tests reach straight into the engine's implementation singleton to set the engine clock and to read back the rendered framebuffer. That couples the tests to engine internals. They should go through the same shared test-support access as the other engine-backed tests. Test behaviour must stay the same.

Right now `AviPlayerTest::SetTime` writes `KES_Impl::_Instance()->m_time` directly. The screen-pixel helper reads back a pixel through `KES_Impl::_Instance()->_Device()->ReadPixels(x, y, 1, 1)`. Other engine tests (console, overlay, movie entity, controls, the scenario runner) are moving onto a small testsupport layer that wraps these internals. This file is one of the remaining direct users of `KES_Impl`, so I'm switching it to `testsupport::SetEngineTime` and `testsupport::EngineDevice()`. I'm doing it this way rather than keeping friend access to `m_time` and `_Device()` in each test, because that would spread knowledge of private engine fields across suites.

Behaviour should be identical. `SetEngineTime` does the same field write. `EngineDevice` returns `_Device()`, or null when there is no instance; the fixture always has a live engine here, so that difference doesn't matter. The existing `px.empty()` fallback and the `| 0xFF000000u` alpha handling stay as they are. I still need to check the includes: this file probably needs the support header, and may be able to drop `KES_Impl.h`. The existing AVI tests passing unchanged is the check that nothing shifted.